Several views each carry their own identical copy of the code that renders a symbol glyph into a button icon. I want a single shared way to get a coloured symbol icon, so that sizing or font fixes happen in one place and views stay consistent.

Right now symbolIcon in this file builds a 32×32 transparent pixmap, sets a font from SymbolGlyphs::loadedFontFamily at 28 pixels, and draws the materialLigature for the symbol centred in the given colour. MarketView has a copy of the same function that differs only in naming its parameter name instead of symbol. The duplication is the whole problem: any tweak to size or font has to be made twice and the copies can drift apart.

I'm moving the rendering into the SymbolGlyphs namespace as icon(sfSymbolName, colour), next to loadedFontFamily and materialLigature which it already depends on. The header needs QIcon and QColor, and the source needs QPainter and QPixmap. Here I keep symbolIcon as a thin wrapper so existing callers don't change. In MarketView I drop the copy and call the new function directly. Like loadedFontFamily, it needs a QGuiApplication. A test should check that the pixmap is 32×32 and renders the same as before for a known symbol and colour.